Tests of OutputFile cannot reach all the system failures of a replacement in one place. The shared Steps hook only covers closing, unnamed files and a moment before the rename, and it pretends both systems share those calls. Windows keeps a separate global hook for its replace call. Each system should instead expose its own real calls for a test to replace, passed through the same open overload, and used by every way of writing, not only replacement. Separately, empty() reads like a query asking whether the file is empty. Its name should say that it empties the output in place.

Today the header defines Steps inline with three virtuals: unnamedFiles, close (a bool, with errno set on failure) and beforeRename. That is a POSIX-shaped view. On Windows the call a test most needs to fail, ReplaceFileW, is not in Steps at all. It sits behind a file-static std::function seam, replaceSeam, which replaceFile consults before calling the system. So there are two seams with two lifetimes, one of them global. The errno contract of close also does not fit a system whose errors are DWORDs. FileHandle's own close probably needs a look here too, since it may now report an optional error rather than a bool.

I want Steps only declared in the shared header and defined per system, in output_file_posix.h and output_file_win32.h. Each system then lists the calls it actually makes, default implementations doing the real thing. A test overrides whichever one it needs to fail, and the failure comes without a race. On Windows, a file-static default Steps that holds nothing stands for "the system's own calls", and replaceSeam and replaceFile go away. I prefer this to keeping a shared virtual interface with no-op methods for the other system, which would invite tests that mean nothing there.

steps_ now means the system's calls in every way, not only Replacing. So the member comment changes, and every path should set steps_, though some still call the system directly. open(path) must pass the default steps, never leave steps_ null. A moved-from OutputFile also needs a look: whatever move does to steps_, its destructor should still be able to run. Callers that include only output_file.h cannot build a Steps any more. The POSIX source and the tests must include the per-system header.

Renaming empty() to emptyInPlace() touches every caller and both doc comments that mention it. The behaviour stays the same: it empties only in place and does nothing otherwise. Tests should pin down that overriding the Windows replace call yields the expected write failure and leaves the output untouched. They should also check that a close failure through Steps is reported with the output's name, and that emptyInPlace truncates only in the InPlace way.